When a table is not set up for syncing, the message depends on the entry point. The command path suggests "--setup URL --user NAME" and the library path suggests only "--setup URL". There should be one check and one message that gives the full setup command.

Right now `synchronise` calls `readSetup` and throws a `SyncError` of kind `Setup` with its own wording, "the table %1 is not set up for synchronisation; run palvane-table sync --setup URL first". `syncCommand` repeats the same check with a different message that also mentions `--user NAME`. Because the two copies have drifted apart, the advice a user gets depends on which caller hits the missing setup first. I'll add a `requireSetup(tablePath)` next to `readSetup` and declare it in the header. It returns the `SyncSetup` by value, moved out of the optional, or throws with the command's wording. Both callers will use it, and `syncCommand` can then hold a plain `SyncSetup` instead of dereferencing an optional.

I'm not changing `readSetup` itself to throw, because other callers probably rely on getting an empty optional back. `synchronise` still reads the setup a second time after `syncCommand` has read it. That is acceptable since both reads go through the same check. A test should pin down that syncing an unconfigured table raises a `Setup`-kind error whose text names the table and includes `--user NAME`.